The link tests have become long and repetitive, and they are slow to read and to run. Many table rows check conversions that neighbouring rows already cover. The packet-string test keeps its own splitting helper, which copies one the shared test header could provide. One test builds a hundred random packets, which repeats what the fuzz target already does with arbitrary bytes. The suite should be shorter and cheaper while still pinning the edge cases that matter: overflow of length and kind, the tag being handed out, the longest packet through the line, and escapes surviving framing.

This file defines its own Split struct and UnString wrapper around PacketUnString, with -1 defaults for length and kind. The shared test header already has an Opened struct, but it defaults to 0 and only comes through Open, which unpacks a wire packet first. I will move the splitting into that header. Opened gets -1 defaults and its comment says -1 marks what was not handed out. UnString splits a packet string, and Open becomes UnString of PacketUnPack. This file then drops Split and uses Opened. The change of default from 0 to -1 could affect other tests that read length or kind from a failed Open, so I still need to check those callers.

The conversion table repeats itself. Several IntToBytes, LongToBytes and BytesToLong rows test the ordinary case when the boundary rows already carry the meaning. The two HexPairToInt case rows become one row with mixed case, "aF", expecting 175. I will drop extra line-break, FieldEncode and unframe rows whose behaviour other rows already imply. I will keep the boundary and refusal rows: largest value, too large, negative, the 16-bit and 32-bit overflows, a non-digit, only two digits read, no end mark, and an escaped end.

lengthAndKindFields is data-driven, with a separate reports column and a conditional tag check. I will turn it into one function built around a small lambda that renders ok, length, kind and the tag in hex as a single string, so each case fits on one line. The cases I keep are these:
- A length above 32767 gives "0 0 -1" and no tag.
- A kind above 32767 is accepted as kind 0 and still hands out the tag.
- The same with a wrong checksum is refused but still hands out the tag.
- Kind 32767 is accepted.

After the first three cases there must be exactly three overflow reports. I check that count before the kind-32767 case so that case does not blur it. The "length one short/over" rows and shortPacketStringsAreRefused go away. Refusing malformed lengths is probably exercised by the fuzz target, but I should confirm that before I rely on it.

The random test picks sizes from a seeded QRandomGenerator, shuffles the bytes, and round-trips each packet through PacketPack and PacketUnPack, framing and PacketString. I will replace it with one deterministic packet of the longest packet-string length, filled with i * 7. Because 7 is odd, this byte pattern cycles through every value, so it holds all 256 values as long as the length is at least 256, which I expect. The test checks the unpack round trip and that a second pack differs, since the nonce is fresh each time. It also checks that the escapes before "S" and "T" followed by the packet survive FrameBytes and UnframeBytes. The QRandomGenerator include is then no longer needed.

The comments on the tests I keep get shorter but keep what each test promises. The neighbouring test files are trimmed the same way: the conversation wizard entries and rows, and the line receiver's redundant rows. That keeps the suite consistent.

What the tests must still pin down are the following:
- The exact split string for each overflow case.
- The count of overflow messages.
- The tag being handed out whenever the length holds.
- The longest packet surviving the line byte for byte.
- A fresh nonce on each pack.